The notification names for "question data updated" and "question sent" are written as string literals in several places: the latest-questions list, the question detail page, the user's own question rows and the tests. A typo in any one copy quietly breaks delivery between sender and listener. There should be one shared definition of each name that every poster and observer uses.

Right now LatestViewController has its own updateQuestionDataNotificationName() that returns "KUpdatequestionDataNotification". MineQuestionRows has similar helpers for both names. QuestionDetailViewController posts raw QStringLiterals, and the tests repeat the strings too. They only stay in sync because everyone copies the same text. That includes the odd spellings "Updatequestion" and "Susccess", which nobody should try to "fix" in only one place. I'll move both names into a shared contracts header under shell/contracts and delete the per-class helpers. Each poster and observer then includes that header and refers to the constants. I keep the string values exactly as they are, so existing listeners still match, and I don't rename anything in this pass.

The constants look like plain char pointers. Some call sites wrap them in QString, one test loops over them as const char*, and others pass them straight to post, so the header's type has to work in all of these. Any other callers of the deleted helpers need checking. The tests should assert that the observed names, in order, are the shared constants after a publish and after a delete.